When a CAD file write fails (DXF, STEP, STL), the CAD output channel pops up its own error box in the middle of the run. The command that started the output should decide when and how to show the error. The channel should only keep each failure's text once, in order, for the command to show afterwards.

Today the DXF writer test for a failed write expects the channel itself to have shown a message starting with "I/O-Error", which it checks via recorder_.Messages().back(). That couples the writer to the UI. Boxes appear from deep inside the run, and the command can't gather or order them. I want the channel to record failures and expose them through a read-only accessor declared in the channel header. Callers such as RunAnimation and the batch CAD path will loop over the texts and call ShowError themselves. A per-run list fits better than a single last-error string, because a run can touch several block files. It also lets the command keep the order the failures happened in.

For this test, the check becomes stricter. There must be exactly one recorded failure, it must start with "I/O-Error", and the recorder must show no box at all. That pins down both parts of the behaviour: each failure is deduplicated, and the channel stays silent. The old file must still be left intact and no stray file left behind, as before. I also update the failure message of the expectation to describe the new contract. The STEP and STL tests need the same treatment.